The test for how each system error maps to its run-time error number packs its case table into hand-aligned columns, several pairs to a line. The tables in the neighbouring tests have the same habit. This clashes with the project's usual formatter layout and makes diffs noisy whenever one case changes. Reformat these tables to match the formatter's output, with no change to the cases or what they check.

Today, in `ErrorsTest.EachSystemErrorIsItsRunTimeError`, the `cases` array lists errno-to-number pairs several to a line, padded with spaces into columns. ENOENT and ENOTDIR go to 76, EACCES, EPERM and EISDIR to 75, and on through ENOMEM to 7. The last block maps EIO, EINVAL, ELOOP, EBADF, EEXIST and 9999 to 57. The column padding is what a formatter run undoes, and any edit to one entry shifts the alignment of its neighbours. I'm putting one pair per line, which is what the formatter produces for a braced list this long. I'm not hiding the table from the formatter with off/on markers, because then its layout would keep drifting from the rest of the tests. The comment about any other cause being a device I/O error stays just above the EIO group.

Every pair, and the order of the pairs, must stay exactly as it is. The loop that checks each case is not touched. The same reformatting goes through the reset-procedure test's `open_errors` table, its `cases.push_back` calls, and the channels-over-fake case list, and a stray blank line before that test goes too. The existing tests passing unchanged is the check that nothing in behaviour moved.